Every run works on file data with one worker unless told otherwise, so copies leave most processors idle. The default should follow the machine's processor count, capped at a modest number. Users should be able to set the count from 1 to 64 with --THREADS, an INI THREADS= line, or a THREADS environment variable.

Today `Options::threads` defaults to 1, so a user who names no count gets a serial copy on any machine. I want the default to come from `std::thread::hardware_concurrency()`, with one worker per processor. I cap it at eight because a copy is usually bound by its disks, and more workers rarely help there. `hardware_concurrency` may return 0 when it cannot tell, so that case has to fall back to 1 rather than produce zero workers. I put this in a small inline function next to the options struct so the member initializer stays one line, and I keep the upper limit of 64 as a constant in the same header so the parsers can share it instead of repeating the number.

Every place that reads the count should refuse the same bad values: non-numbers, 0, and anything over 64. One validator returning an optional serves both the INI directive and the environment variable. The command-line option needs a look so that it uses the same check. The usage page has to document the range and the default. Tests should pin that THREADS=12 is taken, and that THREADS=0, THREADS=65 and THREADS=many end the run.